Saving the user code to the printer's ini file always reports success, even when the file cannot be written, for example because it is read-only. The first-use reset in the loader has the same problem: it carries on as if the keys had been stored. Callers then believe the code was kept when it was not. A save or reset that cannot store a key should answer 0 and leave the system's write error in place for the caller to report. The settings should keep the values they held before the failed write.

Today WriteUserCodeText is a void wrapper around WritePrivateProfileStringW, so every result is thrown away. SaveUserCodeToIni writes UserCode, UserCodeString, UserCodeFIX and MRUUserCode one after another and then returns 1 no matter what. LoadUserCodeFromIni writes the same way in two places. When the printer has no code of its own it writes 0 to UserCode and copies the recent code into UserCodeString. In the first-use branch it resets UserCode, UserCodeString and MRUUserCode. A read-only ini file passes through both functions without any sign of trouble.

The fix starts at the wrapper. It should return whether WritePrivateProfileStringW succeeded, which means comparing the BOOL with FALSE. Each call site can then stop at the first key that fails and return 0. I leave GetLastError alone, so the caller sees the write's own error, such as ERROR_ACCESS_DENIED. I could have let every write run and remember only that one of them failed. I prefer stopping early. Later writes would usually fail the same way anyway, and a later API call could overwrite the first error. In the loader, returning before the fields are read back means the context keeps the values it held, which is what "settings as they were" should mean. In the save, SetStateByte(715) now runs only once UserCodeFIX has been written. The MRU write becomes the return value: 1 if it succeeds, 0 if it fails.

Some edge cases stay as they are. If there is no context or no ini place, the save still returns 1, because it has nothing to write. The earlier read failures in the loader already return 0. I am not adding any rollback of keys that were written before the failing one. The file may end up partly updated, and the answer 0 is what tells the caller.

Changing the wrapper's return type affects other callers. InitUserCodeKeys, in another file, calls it in many places. It should become bool and chain its writes with && so it can report failure too; a failed LookAtFile or read should answer false there. Its own callers then need a look, to decide whether they pass the answer on or drop it deliberately. Any other users of WriteUserCodeText compile unchanged, since a bool result can still be ignored. They probably deserve the same review.

The test should make the ini file read-only, set a code, and call SaveUserCodeToIni. It should then check three things: the result is 0, GetLastError is ERROR_ACCESS_DENIED, and UserCodeString on disk still holds its old value. With UserCode missing, LoadLocalUserCode should take the first-use reset and also return 0 with ERROR_ACCESS_DENIED. The kdmLogCode field should keep the text it held. The test has to set the file back to normal attributes at the end.